Opening a puzzle with many photos is slow: every picture is decoded when the puzzle is read, just to check that the file is not cut short, even though most rows are never looked at right away. A puzzle should open at once however many pictures it holds. Each row's small picture should be decoded only when the row is first drawn. A picture that is cut short or damaged inside must still be refused with "the picture does not decode whole". The check should be at least as strict as now, so that a file whose end looks right but whose middle is broken is also refused.

Today PictureOf reads the header, checks the byte and side limits, and then calls endsWhole. That function only looks at the tail of the file: a JPEG must end with FF D9, a PNG must end with the IEND chunk and its checksum, and a WebP must have the length its RIFF header gives. If that passes, the picture is decoded at rowPictureSize and converted to ARGB32. The pixels are stored in board::Picture (small and smallWidth) so that the row can show them later through SmallPicture. PicturesOf spreads this work over jthreads, one per core. The parser collects pictures as Unchecked entries and runs checkPictures in batches, so that the decoding can happen side by side.

The cost comes from decoding. Even at 32 by 24, each photo's whole compressed stream has to be inflated, and with many photos the threads only divide that cost. The decode was really being used as an integrity check. So I want a check that walks each format's structure without producing a pixel. Row pictures then get decoded lazily by RowPictures: the main form builds one from exercise.pictures when it is not given one, and it asks RowPictureIcon for each row. Once the check is cheap, the threading, PicturesOf, the Unchecked queue and checkPictures have no reason to exist. The parser can call PictureOf as each picture line is read and fail on that line directly.

For JPEG, I walk the segments from after the start-of-image marker. Fill bytes (0xFF 0xFF) and bare markers (TEM 0x01 and RST D0 to D7) carry no length. Every other marker but EOI needs a 16-bit length of at least 2 that fits inside the file. A start-of-scan only counts once a frame header (C0 to CF, except C4, C8 and CC) has come before it. The coded data after it runs up to the next 0xFF that is followed by neither 0x00 nor a restart marker. If no such marker is found, the walk returns -1 and fails. The file is whole only if EOI comes after a scan and is the last two bytes.

For PNG, I walk the chunks from offset 8. Each length is compared against bytes.size() - at - 12 so the arithmetic cannot overflow. Each chunk's CRC is checked with zlib's crc32 over its type and data. IHDR must come first and only first, at least one IDAT must appear, and IEND must end the file exactly. This is stricter than matching the trailing bytes, because damage in the middle breaks a checksum. It also means the build has to link zlib.

For WebP, the RIFF size plus 8 must equal the file size. The chunks, each padded to an even length, must then fill the file exactly, and there must be at least one chunk. I do the chunk arithmetic in quint64 so that a huge declared length cannot wrap around. A truncated length field near the end makes the loop stop short of the end, which fails.

Other parts need work too. The header's comments and declarations drop PicturesOf and SmallPicture. The small and smallWidth fields of board::Picture probably go as well, and their uses still need a look. ParsePuzzle's calls to checkPictures have to be removed. The old rowPicture helper in the main form is replaced by RowPictureIcon. Tests should accept a valid JPEG, PNG and WebP of each kind. They should reject: a JPEG with bytes cut from its scan but still ending in FF D9; a JPEG with no scan or no frame; a PNG with one flipped data byte; a PNG with bytes after IEND or with IHDR not first; and a WebP whose header length or a chunk length overruns the file. In each rejected case the problem text should be "the picture does not decode whole". Any test that read SmallPicture has to be reworked.